When an input is cut or corrupted, the demuxer marks damaged packets, but the run processes them silently and the user never learns the source was bad. Each affected input stream should produce one warning naming the stream and file, without flooding the log.

In MainLoop, a packet read from an input file is mapped to its TInputStreamState through the file's FirstStream plus the packet's stream_index. Its timestamps are then shifted by the input's TsOffset, rescaled into the stream's time base, and the packet moves on. The packet's AV_PKT_FLAG_CORRUPT bit is never checked, so a truncated or damaged file goes through with no sign in the log. A damaged file can flag many packets, so a warning per packet would bury the log. I want one warning per stream. I'll add a DamageLogged flag to TInputStreamState, defaulting to false, and set it the first time a flagged packet shows up.

The check goes right after ist is resolved, before the offset adjustment, because that adjustment doesn't depend on it. The warning names the stream as FileIndex.StreamIndex and includes input.FileName. The packet itself is still processed as before. A test should feed a cut file and check that exactly one warning appears per affected stream.